The script-check trace does not reliably show what the client received in the right place. Status bytes and client text are printed wherever they happen to turn up next to the command records, so text written before a command can appear after it, or later text can appear too early. The modem's side of the dialogue is also hard to read: it is printed as raw chunks, often a byte at a time, rather than as lines. I want the client's bytes shown exactly where the script wrote them relative to each command, and the modem dialogue shown as readable lines per direction.

Today the parent polls two things: the report socket that carries the child's log and trace records, and the client end of the TCP connection. When a record arrives it calls drainclient to print whatever the client socket holds at that moment, then prints the record, and it also drains whenever the client socket alone becomes readable. That only sees what has already crossed the loopback connection. A byte the child wrote just before sending a record can still be on its way, and a byte written after the record may already be there. So the order between client output and commands is a matter of timing, not of what the script did.

The fix I want is for each trace record to state how far the client stream had got when it was written. In the child, report prefixes ENTERED, LEFT and DIALED records with a count and a blank. The count comes from the client socket itself: tcpi_bytes_acked from TCP_INFO plus the unsent queue from SIOCOUTQ. Together these give every byte handed to the socket so far, urgent bytes included, since the urgent byte takes a place in the sequence space. If getsockopt fails, or the returned length is too short to hold tcpi_bytes_acked, or the ioctl fails, the count is -1. The truncation limit on the record text drops to RECORDMAX - 32 so the prefix still fits.

In the parent, Seen keeps a running clientbytes count in place of laststatusbyte (I still need to check that nothing else reads that field). drainclient takes a limit and never reads past it. Each status byte taken with MSG_OOB adds one, and each plain recv adds what it returned. The existing care about the urgent mark stays: reads are bounded by SIOCINQ as counted before sockatmark is tested. A new catchup step reads up to the record's count, polling in 100 ms steps for bytes still in flight, and gives up after 5000 ms so a miscount cannot hang the run. A count of -1 falls back to the old behaviour of taking whatever is there. Plain log lines have no count and are printed straight away. The main loop then stops polling the client socket at all, since reading it on its own would run ahead of the records. One full drain after the child has ended collects the remainder.

I considered keeping the client socket in the poll set and just draining it more eagerly. That cannot fix the order, because the parent has no way to know which bytes come before a record. A sequence number carried in the record is the only firm anchor, and the kernel already keeps one, so the child does not have to count its own writes.

For the modem's side, the daemon writes a byte at a time and the simulator reads in chunks of any size, so each event printed alone is noise. I want to join the events per direction and cut them into lines. A cut comes after a LF, after a lone CR, or at a gap of 500 ms or more, which matches the escape's guard times. A leading CR LF stays attached to the modem's answer that follows it. Each line keeps the time of its first byte, and the lines are sorted by the index of the event where they began, so both directions interleave as they started.

A test should have a script write text and a status byte to the client between commands and check that they print between the right ENTERED and LEFT lines. It should also cover the -1 fallback path, and check that a modem exchange such as an AT command and its "\r\nOK\r\n" answer comes out as one line each.